The trailing comments on the Artwork picture declarations are out of line: the one on tickBox sits one column further right than all the others. The block should line up as one column, as an automatic formatter would leave it. Then a formatting check or a fresh format run changes nothing here, and the header stays easy to scan.

Each comment in the Artwork namespace notes what the picture shows and often its size, such as "two turning arrows, 32 by 32". The comments from sortArrows through scoreSheetBlank are aligned to the end of "QPixmap timeBar(QSize size);". The tickBox declaration, "QPixmap tickBox(bool ticked);", is one character longer, so its comment starts one column later and breaks the column. I could squeeze tickBox's comment left, but it already has only a single space before the "//". The only way to get one column is to move the eight other comments one space right, so they align after the longest declaration. That is also what a formatter that aligns trailing comments would produce, so a later run probably won't undo it.

Nothing else in the header changes. Declarations, signatures, the captionButton default size of {104, 23} and the comment texts stay as they are, so there is no behaviour to test. The useful check is that running the project's formatter over the file leaves it unchanged. The same formatting pass probably touches other files too, and those still need their own look for any real code change mixed in.